`vortrak-sim config check` misses the mistakes people make most often. A misspelled key, a line without "=", or a blank line gets no report, and the command exits with status 0, so a file with a typo looks clean. Every such line should be listed with its reason, and the command should fail when any turns up.

`config show` is also misleading. It starts from the bare defaults instead of where a first game start begins. It prints numbers as "7.000000" rather than the way the menus show them. It can print raw control bytes.

Right now `check` hands `print_skip` to `config_read_stream`, and that callback only fires for `config_line_skipped`, meaning a known key that refused its value. `config_apply_line` returns `config_line_ignored` with no explanation for a line with no "=", an empty or oversized key, or an unknown key. The reader skips those lines without a word. The summary line and the exit status come from the skipped count alone. So the errors a user is most likely to make are exactly the ones `check` cannot see. The old `ground_texture_distance` key is worse: it is reported as applied, as though it still did something.

I don't want to count ignored lines as skipped inside `config_read_stream`. Skipped lines go to the game's log, and the returned count means "values refused", which other callers probably rely on. Instead, `config_apply_line` will fill in `why` for each ignore case: "no \"=\"", "an empty line" for whitespace only, "no key before \"=\"", "not a setting", and a note that `ground_texture_distance` is an old setting. The reader gets an optional `on_ignore` callback. It defaults to null, so every other caller keeps its behaviour, and it receives the line with trailing CR/LF stripped. Turning `ground_texture_distance` from applied into ignored changes a result other callers might look at, so that still needs a check.

In this file, the bare FILE* context becomes a small report struct holding the stream and an ignored counter. `print_ignore` increments the counter. `read_file` takes the report pointer and passes both callbacks only when it is non-null, so `show` keeps reading silently. The summary becomes "N lines skipped, M ignored", and status is 1 if either count is non-zero. Both printers run the line through a helper that writes bytes below 32 and 127 as "\xNN", so a stray control character can't garble the terminal. The command-line path in `show` now also appends `why` to "unknown setting:", as the refused case already does.

For `show`, I'll apply the first-start preset through `settings_apply_default_preset` before reading the file. That way the output matches what the game actually starts with, and a file value still overrides the preset. I'll trim numbers at display time, not in the writer, because the written file format should not change. Trimming applies only to keys that are setup number items or `config_number` settings, so a text value that happens to end in zeros is left as is. Values without a '.' pass through untouched. Trailing zeros go, then a trailing '.', and "-0" becomes "0", so "-0.000000" shows as "0". A line with no "=" after the key is not rewritten.

Edge cases worth thinking through: a whitespace-only line counts as empty rather than "no \"=\"". A key too long for the key buffer is reported as "not a setting". A line cut for length is still skipped, not ignored. The usage text and header comment need updating to describe ignored lines and the new status rule.

Tests should cover several things. `check` on a file containing a misspelled key, a bare word, and a blank line should list each one with "ignored:" and its reason, print the combined summary, and return 1. A clean file should return 0. `ground_texture_distance` should be reported as an old setting. A line containing a control byte should print it in "\xNN" form. `show` should print a whole-number setting like "laps=5" with no decimals and keep fractional values like "0.33". It should also reflect the first-start preset when no file overrides it.